Packages made with the `create` command and a password (from `--password-file` or `--encrypt`) always use the old PKWARE ZIP encryption. Every ZIP tool opens it, but it is weak. Users who care more about protection than compatibility want to choose AES-256 instead, as `--encryption zip20|aes256` on `create`. The compatible form stays the default. A wrong value, or asking for encryption with no password, should be refused with a clear message and exit code 2, and no package should be written. Packages of either kind must still open with `query` using the same password.

Right now `CreateCommand` passes the password into `PackageWriteOptions`, and `ZipArchiveWriter::addSource` calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` whenever the password is not empty. Nothing lets the caller pick the method. I'll give `ZipArchiveWriter::create` a `ZipEncryption` parameter that defaults to `Compatible`, so existing callers keep today's behaviour. `addSource` then chooses `ZIP_EM_AES_256` or `ZIP_EM_TRAD_PKWARE` from that value. A libzip build may not be able to write AES. So `create` checks `zip_encryption_method_supported` up front and fails, rather than failing in `addSource` when the first entry is added.

In the CLI parser I'll keep the choice as `std::optional<ZipEncryption>` and not a plain default. That lets me tell whether the user actually typed `--encryption`. If they did but gave neither `--password-file` nor `--encrypt`, quietly writing an unencrypted package would mislead them, so it becomes the error "--encryption needs --password-file or --encrypt". A value other than zip20 or aes256 gets "--encryption must be zip20 or aes256, not '...'". Once parsing succeeds, `value_or(Compatible)` supplies the default. The help text has to describe the option and say which form is the default. The package creation wizard probably wants the same choice, and that still needs a look.

The test should check the bytes on disk, not just trust the writer. It creates the same package three ways: with no option, with zip20, and with aes256. It then reads the entries with `test::ZipLayout::parse`. Every entry must have flag bit 0 set. Every non-empty entry must use method 8 (deflate) for the compatible form, or method 99, which marks WinZip AES. Empty entries are stored, so their method is skipped. Each package then has to answer `query` with the same password file and return "Ann", which proves both forms can be read back.

For the refusals, the test checks exit code 2 and the exact message for an unknown value. It also checks that `--password-file` given last with no value still reports the missing value when `--encryption` comes before it. The missing-password case is checked the same way. Finally, `bad.rcb` must not exist afterwards, so a refused command leaves nothing behind.